The heating maps only use the order-0 and order-2 degree-2 components. For an oblique body, the order-1 part of the tide comes from its own run, and it never shows up in the local heating. So the maps of such a body do not integrate to the combined power of its two runs, and they miss the order-1 pattern. The maps should include the order-1 cosine and sine pair when the body is oblique. Bodies without obliquity should keep the results they give today.

Right now degree2_functions fills only three slots of the angular functions: Y20, plus the order-2 cosine and sine, with their values, gradients and traceless Hessians. local_heating then loops a and b over all kMapComponents. Now kMapComponents grows to 5 and LayerMap gets a `components` count. So I add slots 3 and 4 for 2 Re Y21 and −2 Im Y21. With n1 = sqrt(15/(2π)), these are the values −n1 s c cos φ and n1 s c sin φ. Their gradients are (F′, −F m sin/s) and similar. Their traceless Hessians are ((F″ − F′c/s + F/s²)/2, (F′/s − F c/s²)·∂φ).

local_heating has to stop at layer.components and not at kMapComponents. For a body without obliquity, entries 3 and 4 of g stay zero. Bounding the loop keeps those sums exactly as they are now and does not depend on zeros. Computing all five function slots every time costs little, and it keeps degree2_functions free of any flag.

The cross terms between the order-1 and order-0/order-2 components do not cancel at a point, so the double loop over all pairs must stay. The tests should check several things. The five functions are orthogonal with norms 1, 2, 2, 2, 2, and their gradients and Hessians scale by 6 and 12. Finite differences of the values should match the stated gradients and Hessians. The theta-phi part of the order-1 Hessian is easy to get wrong, for example by carrying a stray cos θ. Last, an oblique body's maps should integrate to the power of both runs and show order-1 symmetry.